The data file's format versions exist only as bare numbers spread through the code: 12, 13, 14, 15, 16 and a current-version constant of 30 held on the file class. Some checks use `<` and others use `<=`, and the "is this a version we accept" test is written out by hand in several places. Because of this, it is hard to see which format feature a check is guarding, and easy to get a boundary off by one. I want each version named once by what it introduced, in one place everything can share, and every check to read that way. File behaviour must not change.

Right now the data file code decides what each format version allows by comparing against literals. Loading rejects anything outside `version < 12 || version > kCurrentVersion`, and `readWholeFile` and the CLI `--version` path repeat the same test. `setVersion` drops font lines below 13, the time limit below 15, and the show and start times at `<= 15`. It clears hints and choices at `<= 14`, keeps only the first answer at `<= 12`, and handles the leading "$" case with `m_version <= 12 && version >= 13`. The parser, the editor rules, the field writer and the conversion dialog's version list each carry their own copies of these numbers. `kCurrentVersion` is a member of `CLSVorelDataFile`, and `CLSDataInfo` even hard-codes 30 on its own.

I'll give each boundary a name taken from the feature it brings in: the oldest version, setting lines, editor settings, time limit, show and start time, and current. They go in a small standalone header, so the parser, the writer, the editor rules and the CLI can include it without depending on the file class. Keeping the constant on the class and adding more members there would leave those callers reaching into `CLSVorelDataFile` just for a number, and it would not give the accepted-range check one home. So I'll also add a single "known version" predicate and use it in place of the three copies of the range test. It has to accept exactly the same range as today, 12 through 30 inclusive, and not only the listed values, because the CLI message still promises "between 1.2 (12) and 3.0 (30)".

The risky part is turning every `<=` into `<` against the next named version. For example, `<= 15` becomes `< kShowAndStartTime`, `<= 14` becomes `< kTimeLimit`, and `<= 12` becomes `< kSettingLines`. Each of these is only equivalent if the named values are exactly 13, 14, 15 and 16, so I have to keep them so. I'll write every check as "below the version that introduced X", so the reader sees the feature and not an arithmetic neighbour. The font-line drop stays at below setting lines (13), even though the editor only offers font insertion from editor settings (14). I'm keeping each existing threshold exactly as it is, not folding them together.

Everything else that mentions the old member has to move in the same change. That covers `m_version`'s default, `newFile`, the upgrade prompt in `loadFile`, `layoutChanges`, `CLSDataInfo::version`, the clipboard copy and paste helpers, `ParseDataFileLine` and the sequential-line test in `ReadDataFileBody`, `HintsAndChoicesEditable`, `AnswerListEditable`, `EnabledEditorCommands`, the `FieldWriter` "$" check and the dialog's `kVersions` array. Once the class constant is deleted, the compiler will catch any use I miss. It will not catch a literal I leave behind, so I still need to search for stray numbers.

Tests should pin the boundaries. The known-version check should reject 11 and 31 and accept 12, 16, 17 and 30. Converting to 12, 13, 14, 15 and 16 should drop or keep font lines, the time limit, and the show and start lines exactly as before. Hints and choices should clear up to 14, with a malformed choices field left alone, and only the first answer should survive at 12. A question starting with "$" should lose its read text when going from 12 to 13 or higher. The editor commands should switch on at 14, 15 and 16.